The GDAL contour code and the CLI case output each turn doubles into text with their own hand-written `std::to_chars` calls. The contour version never checks for a formatting error. Number-to-text conversion should live in one shared place so every caller writes numbers the same locale-independent way.

`FixedLevelsOption` writes each level into a 32-char buffer with `std::to_chars` and appends from the start of the buffer to `end.ptr`. It never looks at `end.ec`. On failure, `ptr` would be the end of the buffer, so the whole unfilled array would be appended. Thirty-two characters is enough for a shortest round-trip double, so this probably never happens, but the check is still missing. I could add the check inline. However, the values module already holds `FixedText` with the same checked pattern, and the case output duplicates that logic too. Putting a shortest-form sibling next to it, documented as matching `std::to_chars` output, removes the copies, and callers get "0.1", "-2.5" or "1e+20" with a '.' decimal point whatever the locale, which GDAL needs.

On error the helper returns an empty string, so a level would come out empty between commas. It is documented for finite values only, and whether levels can ever be non-finite still needs a look. This file then no longer needs `<charconv>` and includes the values header instead. Tests should pin the exact option text: a mixed list giving "FIXED_LEVELS=0.1,-2.5,1e+20", no leading comma for a single level, and just "FIXED_LEVELS=" for an empty list.